Computing a year of every almanac event for one place is slow. The horizon and eclipse searches ask for the sidereal time at every step, and each call works out the full nutation series again. The moon's position is also asked for at every step, and its long series takes a separate sine or cosine for every term. I want these searches to be much cheaper without moving any result by a meaningful amount. Above all, an instant's answer must stay exactly the same no matter which instants were asked before it, on any thread.

Today `nutation` holds a local `Turn` struct (a cosine and sine that multiply by the addition theorem). It builds multiples −2 to 2 of its five arguments from them, so it takes five sines and cosines instead of thirteen. `siderealTime` calls `nutation(t)` on every call and multiplies the longitude term by `cosDeg(meanObliquity(t))`. In the moon's `MoonPosition`, each term of the longitude/distance and latitude series forms its argument as a sum of multiples of D, M, M′ and F, then calls `sinDeg` or `cosDeg` on it. That is one trigonometric call per term, repeated at every search step.

The moon's series have the same shape as the nutation series: small integer multiples of a few angles. So the trick should be shared. I'll move `Turn` to namespace scope and write one generic `multiplesOf<N>`. It returns multiples −N to N, indexed k + N. The positive ones come by repeated multiplication and the negative ones by flipping the sine. Nutation then uses N = 2. The moon uses N = 4, which covers its ranges: D 0 to 4, M −2 to 2, M′ −3 to 4, F −3 to 3. Each term's `Turn` is the product of four table entries. This costs only a few multiplications per term, and the series coefficients and eccentricity factor stay as they are.

For sidereal time, the real saving comes from not computing nutation at every step. The equation of the equinoxes changes by at most about a tenth of an arc second a day. A straight line between whole-hour values is therefore within a hundred-thousandth of an arc second. I'll add `equationOfEquinoxes`. It evaluates nutation and mean obliquity at the bounding whole hours and interpolates between them. Caching inside the searches would not work well, because `siderealTime` is called from many places. A single cached value is not enough either, because interpolation needs two hours. I'll keep two slots and choose the slot by the parity of the hour. Hour h and hour h+1 then never evict each other, and a search moving forward reuses the upper hour as the next lower one. The slots are `thread_local`, so concurrent callers need no locking.

Determinism is the property that matters. The value stored for an hour is a pure function of that hour. So whether a slot hits or gets recomputed, the result is bit-identical, and the answer depends only on the instant. Edge cases to check: slots start with a NaN hour, so the first lookup always misses. Negative times before 1970 use `std::floor`, and the slot index uses an `int64` cast masked with `& 1`; in two's complement, −1 & 1 gives 1, so parity stays consistent across zero. An instant exactly on the hour has a zero fraction but still evaluates h+1, which is harmless. I also need `<limits>` for the NaN.

Beyond the sky code, I want a "year" mode in the benchmark driver. It should compute every kind of event of 2027 at Berlin through the almanac, so the overall gain can be measured.

The test should pin down that nothing depends on history. I'll ask for the moon's upper-limb altitude at a fixed set of instants in forward and in reverse order and require exact equality. The set includes an instant on the hour and one just short of it, the next hour, two hours on (same parity), times before 1970 and around zero. Then I'll ask for each instant again after a far-away query, forty years off, for the Sun elsewhere. Finally, I'll compute a month of moon risings and settings twice, with unrelated queries in between, and require identical instants.